The sources no longer match the project's formatting rules. The column limit is now narrower, and include blocks are expected in sorted order. Many long lines, such as the field definitions in the data module constructor and the query text lists, run past the new limit. Running the formatter produces a large diff, so any real edit to these files comes with unrelated whitespace noise. I want the affected files reformatted so the formatter leaves them untouched. Behaviour must stay exactly the same.

The data module constructor declares each table's fields with one long call per field. That covers TBarang with KdBrg, NamaBrg, Stock, Reorder and Satuan, TMasKeluar with No, No_Keluar and Tgl, TDetilKlr, and TMasuk. Several queries are also built from brace lists of QStringLiteral pieces: QKeluar, QCari and others. Many of these lines were laid out for a wider column limit, and under the current one they overflow. Running the formatter over the file rewraps them. The same happens in the table tests and in the bench sources, where the include blocks are also out of alphabetical order. For example, "FaultyDisk.h" sits before "EngineFloor.h", and <optional> sits before <chrono>'s neighbours.

The cause is not a bug in behaviour. It is drift between the checked-in text and what the formatter now emits. The limit was probably tightened, or the formatter was not run after earlier edits. Either way, the fix is to bring the files into agreement with the formatter's output and not touch logic.

I will let the formatter decide the wrapping rather than hand-pick break points. Its choices look inconsistent at first glance. Some calls break after the assignment and indent the whole call on the next line, as with TBarangKdBrg and TMasukKdBrg. Others keep the call on the first line and break between arguments, aligned under the opening parenthesis, as with TMasKeluarNo_Keluar and TMasukNo_SMasuk. Hand-wrapping them all one way would be tidier to the eye. But the next formatter run would undo it and reintroduce the noise this is meant to remove. Lines that already fit, like TMasukTgl and TMasukJml, stay as they are. The same goes for the multi-line QLapMasuk and QLapKeluar queries, which are not touched.

The main thing to guard is that nothing semantic moves. Every field keeps its object name, column name, FieldType and width. KdBrg stays 5, NamaBrg 20, Satuan 10, and No_Keluar 25 in both TMasKeluar and TDetilKlr. TMasuk's No_SMasuk stays 15. The comment explaining why No_Keluar holds 25 must stay directly above its field. The SQL fragments must keep their exact text, including the leading spaces inside "           (No_Keluar=:Kel)" and the trailing space after "Jml ". Those strings are concatenated into the statement, so a stray edit inside a literal would change the query.

Include reordering in the bench file is the one change that could in principle alter meaning, since headers can depend on inclusion order. Moving "UiDriver.h" up and sorting the reports and standard headers should be harmless, as each header ought to be self-contained. It still needs a build to confirm. The test file rewraps only touch arguments and string-literal layout. The SQL in the fill helper keeps its fragments intact, just re-indented.

For verification, the existing test suite should pass unchanged, because no behaviour differs. That includes the table tests that check field-width truncation and the exact error messages "TBarang: Cannot perform this operation on an empty dataset" and "'INF' is not a valid floating point value". Beyond that, I want a formatter check over the touched files to report no differences. That check is what pins this down and keeps it from drifting again.